The live page server has several small protocol faults. A connection refused because the server is full waits up to two seconds, reading its request, before it gets its 503. The server should answer at once and only drain what the client sends afterwards. A request line that ends but is longer than the bound can get 431 instead of 414 when the head also runs past its bound. The event stream's answer declares a Content-Length, so a client may stop reading after the first bytes. Finally, the request-line bound's arithmetic should read plainly.

Today a refused session goes through `ReadRequest` like any other, with `kRefusedReadTimeout` (two seconds) instead of `kRequestTimeout`. `OnRequest` then sends the 503 whatever arrived. A client that opens a connection and waits to read sees nothing until its request is complete or that timeout passes. The answer does not depend on the request, so I want `Begin` to send the 503 straight away when `m_bRefused` is set, with keep-alive off. The existing lingering covers what the client still sends: after an answer that ends the connection, the rest is read and dropped for `kLingerTime`, so the socket is not reset with unread bytes. That makes both the refused timeout and the refused branch in `OnRequest` pointless, so both go.

For the 414 versus 431 choice, `OnRequest` now calls it a line fault only if the parser flagged the line too long, or if the line was never read and the buffer holds no '\n'. There is a gap. When the line's first bytes arrive alone, the parser waits for the whole head and never calls `on_request_impl`. If the head then overflows, a line that did end but was longer than `kMaxRequestLineBytes` falls through to 431. I will find the first '\n' in the buffered bytes and also treat it as a line fault when the line, including that '\n', exceeds `kMaxRequestLineBytes`. The boundary must match the parser-side check: a line of exactly the bound is accepted, and one byte more is refused.

The parser-side check adds method, target and `sizeof " HTTP/1.1\r\n"`, and its comment speaks of two blanks. The sum happens to be right only because sizeof counts the terminating NUL, which stands in for the blank between method and target. I will spell it out as method, one blank, target, and the literal's real length. The value stays the same, but it no longer leans on the NUL by accident.

In `Answer`, every response gets `content_length(strBody.size())`, including `ELiveResource::Events`, whose connection is the stream. A declared length tells the client the answer ends after the initial body, so later events are past the message and may be ignored or treated as garbage. I will skip the length for the events resource and let the connection's close mark the end; keep-alive is already forced off for it. I should still check how the serializer frames a response with neither a length nor keep-alive, so that no chunked encoding slips in for the stream.

Tests should pin down the following. A line of exactly `kMaxRequestLineBytes` is read whole and gets 404 for an unknown path. One byte more gets 414, and so do much longer lines. Heads just under the header bound succeed, and heads over it get 431, whether made of one long field or many short ones. A refused connection gets its 503 without first sending anything. The event stream's answer carries no Content-Length and keeps delivering events. Pipelined requests on a kept connection come back in order, and the connection closes after the request that asked for it.